The receipt-storing benchmark measures only one size: a 20-line receipt, stored through ReceiptStore and the stored procedures, against the raw sqlite3 API writing the same rows in one transaction. A large receipt is not measured, so we cannot see how the per-line cost of the store grows. That per-line cost is exactly what the storage-layer work is meant to cut. I want the same comparison run at 20 and at 200 lines. The goal is tighter too: 20 lines within 1.5 times the raw cost, and 200 lines within twice the raw cost.

Right now the benchmark has one file-level constant, LineCount, set to 20. FillReceipt uses it to build the receipt in TFis. BM_RawSqliteTransaction uses it twice: once to insert the receipt lines, and once to write the log rows, which run from 0 through LineCount inclusive. Both benchmarks are registered once, with no arguments. So the header comment's target, "within twice the raw cost", is checked at a single size only, and at that size the fixed cost of a transaction mostly hides the per-line work.

The per-line work is what the backend is changing around now. Text is now bound as UTF-8 in the database's own encoding instead of UTF-16, and the new comment on that puts the old re-encoding at a tenth of the work of storing a receipt line. The control statements (BEGIN IMMEDIATE, COMMIT, savepoints, the synchronous pragmas) are now prepared once and kept. Those two changes act on different parts of the cost. A 200-line receipt makes the per-line cost dominate. The 20-line case is where the control-statement cost matters, since a fixed cost weighs most on a short receipt. That is why the targets differ by size: 1.5 times raw for 20 lines, and twice raw for 200.

I'll turn the constant into a benchmark argument and not add a second constant or a copy of each benchmark. Google Benchmark's Arg(20)->Arg(200) registers both sizes under one function. The store and the raw path then read the same state.range(0), so each pair compares equal work. FillReceipt takes the count as a parameter. BM_ReceiptStore passes int(state.range(0)), and ScreenLines then derives the screen lines from whatever the receipt holds. In the raw benchmark I read the range into a local lineCount once, outside the timed loop, and both loops use it. The log loop keeps its inclusive bound, so it still writes one log row more than there are lines, as before. The raw rows must keep matching what the store writes at each size, or the ratio means nothing.

There are things to check. FillReceipt's quantities and prices are computed from i: the quantity cycles through 1 to 3, and the price rises by 3700 raw units per line. At 200 lines they stay well within Currency. Still, the raw benchmark binds a fixed header total of 400.0 and a payment of -400.0, whatever the line count. That was a simplification already at 20 lines, and it does not affect timing. The barcode is 1000 + i, which stays distinct at 200. The procedures should not reject a 200-line receipt. That needs a look: if they do, BM_ReceiptStore throws "the receipt was not stored", which is the right loud failure.

Both benchmarks write to the same bench.db under ZENTORIA_HOME. Adding arguments adds runs, so the file grows faster. That only affects timing if growth matters, and it is the same for both paths, so the comparison holds. Units stay microseconds.

The benchmark itself is what verifies this. After the change the output should hold four entries, BM_ReceiptStore/20, /200 and BM_RawSqliteTransaction/20, /200. The store-to-raw ratio should be read at each size against its own target. The header comment has to state both targets so anyone reading results knows which bound applies to which size.